In the browser build, the machine's count of 1/120 s periods per animation frame is uneven even when the display is steady. Each frame reads the current wall clock, and that time depends on when a busy page gets round to running the frame. As a result, frames run a varying number of periods, which shows as stutter. The count should follow the animation frames' own timing, so that a steady display gets a steady count. The page's test interface should also be able to read how many instructions the machine has run since power-on.

Right now the page's loop is driven by emscripten_set_main_loop with a zero rate, and animation_frame gets no argument. run_due_periods passes Tavrin::steady_seconds() to machine.run_until, so the time each frame uses is whenever the callback happens to run. If the page is busy (layout, the test interface, garbage collection), that moment wanders even though the frames themselves are shown at a steady rate. The number of periods then comes out as one frame with two and the next with none, or similar. The same clock is used when a hold lifts: set_held restarts real_time from steady_seconds().

The browser already hands requestAnimationFrame callbacks a timestamp on performance.now()'s clock, and that timestamp is when the frame is meant to be shown. To get it, I switch to emscripten_request_animation_frame_loop, whose callback takes (double time, void*) and returns EM_TRUE to continue or EM_FALSE to stop. I keep frame_time in seconds and pass that to run_until, and I drop base/clock.hpp from this file. I am not keeping the main loop and calling steady_seconds earlier, because that would still measure when the code runs, not when the frame is displayed.

Timestamps still jitter slightly. If a frame time sits exactly on a period boundary, that jitter could push a period into the next frame. So restart_real_time sets real_time to frame_time minus half of Drovask::interrupt_interval. That places the boundaries halfway between the ticks the frames land on. set_held uses the same helper, so after a hold the schedule resumes from the last frame's time. Right after start or start-again there is no frame time yet. A timed flag makes the first frame restart real time from its own timestamp before running, so no stale time leaks into a fresh run.

Stopping works differently with this loop. emscripten_cancel_main_loop has no counterpart here: the callback stops the loop by returning false. end_emulation therefore only sets ended and tells the page, and the frame in progress (or the next one) returns EM_FALSE. A looping flag records whether a loop is still registered, so tavrin_start_again does not register a second one. If start-again is called before the old loop has seen ended and stopped, looping is still true, start_loop only resets timed, and the existing loop carries on once ended is cleared. I need to check that ended is actually cleared on start-again, probably in power_on or nearby, or the old loop would stop itself. In main, a failed Application construction now sets ended as well, so a later call does not act as if the machine were running.

I also export tavrin_instructions, which returns session.instructions() as a double. A double holds that count exactly up to 2^53, which is plenty. That lets the test interface check the pacing through instruction counts. I still need to confirm that session.instructions() exists with that meaning and to update test_interface.js and page.js to use it.

A test should check the following. Frames spaced evenly with small jitter each run the same number of periods. Holding and releasing resumes from the last frame's time with no burst of catch-up. Escape stops the loop after one frame. Start-again after an end runs exactly one loop, not two, which shows as the instruction count rising at the normal rate and not double.